The comment on renderPreview describing how each mask value is halved and flipped is hard to parse, and "the rest 0" is vague about which channel stays zero. The long declaration and definition lines also sit at the width limit. Both should read clearly.

Behaviour stays as it is. renderPreview builds the primitive mask, then the unit mask with allocUnitMask when the primitive exists. It returns fresh std::malloc pixels, or null when any step fails. The header comment says values are "inverted for a radial mask unless the mask is inverted, and back for an inverted radial one". That wording is circular, and it leaves the inverted, non-radial case unclear. I want to state the rule once as an exclusive-or: after halving, v becomes 127 - v when the mask is radial or inverted but not both. I also want to say "green 0", because alpha and one colour channel are both written. Before committing to that wording I still need to check the pixel loop, and any tests, against all four radial/inverted combinations.

The declaration and definition signatures both run to the width limit. I will wrap them the same way, moving unitMaskMode to the continuation line, and re-wrap the ternary passed to allocUnitMask in the formatter's style. Nothing else needs to change. A test should pin down the output for each combination: that alpha equals the red or blue channel and green is zero.